When the game starts and ends up using a different place for the player's files than before, so that their files have in effect been moved, nothing tells the player. Someone looking for their saves in the old folder finds them missing, or thinks they are lost. The game should say plainly, once its window is up, that the files were moved and where to find them. It should also print the same text to the terminal, so the notice survives when no one sees the dialog or the run is being logged. When nothing moved, nothing should be shown.

Right now `main` asks `ChooseGameFolders` for the data and program folders and passes them to `MainWindow`. The only thing it tells the player about those folders is the `writable` case: when that is false, it posts a zero-delay `QTimer::singleShot` on the window that runs `TellFilesNotKept` on the `Form1`. The folder choice itself is never reported. So when the files probably end up somewhere new, the player has no idea where they went. I want the desktop side to build a message from the chosen `folders`, with an empty string meaning nothing to say, and to show it once the event loop is running.

I won't send this through `window.run` and `Form1` the way the not-kept warning goes. Where the files live is a desktop matter, decided before the game form exists, so I'll show it directly with `platform.ShowInfo`. The `singleShot(0, &window, …)` pattern still fits. It delays the dialog until after `window.show()` and `app.exec()` have started. And because `window` is the context object, the callback never runs after the window is gone. `platform` is declared before `window` in the same block, so capturing it by reference is fine. The message string I'll capture by value. I'll also write it to stderr using `std::fprintf`, which needs `<cstdio>`. If the folder isn't writable and files were moved, both notices get queued, with the not-kept one first because it is posted first.

While I'm here I'll rewrap the long lines in this file to the narrower width used elsewhere in the project. That is formatting only. A test should check that the message text is empty when the folder choice moved nothing and non-empty when it did, since that emptiness decides whether a dialog appears at all.